The frame panel's right-click menu only offers Play, Pause, Add a frame and Delete a frame. Users need to duplicate, insert and reorder frames, and to undo or redo those frame changes, from that same menu. The menu test should check that the full set is there.

The test builds the right-click menu, checks its object name "FrameRClick", and compares the texts of all its actions with exactly four entries. The frame commands are gaining Duplicate frame, Insert frame, Move frame left and right, and Undo and Redo Frame Change, so the menu gets these entries too. With that many commands it will probably group them with separators. A separator is still a QAction, and its text is empty, so collecting every action's text would put empty strings in the list. I skip separators and compare only the named commands, in the order they should appear.

The test then triggers actions by index: at(3) for Delete and at(2) for Add, and it expects the message count to change. Those indexes only stay right if Play, Pause, Add and Delete still come first with no separator among them. The texts list does not prove that, because separators are filtered out of it, so the menu's layout needs a look. Delete must still report its message when only one frame is left.